When translating Russian to Polish, a sentence built on следует (or следовало, рекомендуется, рекомендовалось) followed by an infinitive, such as "Следует сохранить документ", has no subject. The noun after the infinitive is still not recognised as its object, so the verb's object templates (e.g. "zapisać dokument") do not apply. It should be treated as the object, as is already done after należy.

The step table runs the passes in order. At step 39 MarkImpersonalNalezy handles the Polish-style impersonal, and at 40 MarkVerbValency consumes group types. Russian следует-type clauses without a nominative subject group are not marked the same way. Their noun groups probably remain gt::SubjectOrObject, so valency and object templates do not see an object. RenderRussianSleduet runs at step 90, which is too late to affect valency. I am adding a Russian-only pass, MarkRussianSleduetObjects, and registering it at step 39, right after MarkImpersonalNalezy and before MarkVerbValency. Its declaration goes into TWypowiedzeniePl, and its body sits next to RenderRussianSleduet.

The pass matches the four verb forms, case-insensitive and ignoring homonym number. It requires an infinitive immediately after the verb and no nominative subject group in the clause. When all of that holds, it retypes every SubjectOrObject group from i+2 to the end of the clause span as DirectObject. A test should translate "Следует сохранить документ" and get the object template. A second test should check that a clause with an explicit nominative subject is left unchanged.